The terminal has no way to show its command-line options. There is no help switch. A bad parameter gives no clear message with the usage on the console. The usage text is Polish only, uses Windows "\n\r" line breaks, and leaves out "-r". I want "--help" to print every option in the interface language. It should also show the text in a dialog when a user launched the program from a desktop. Bad parameters should print an error and the usage to stderr and exit with a failure code, so scripts and users can tell what went wrong.

Right now TcmdParms builds a fixed Polish usage string in its constructor with "\n\r" breaks. That string never mentions "-r" or any help switch. Parse has no notion of help, so "--help" counts as an unknown parameter. I'll add a HelpRequested flag that "--help" sets, and Parse then stops the walk with success, ignoring anything after it. UsageText becomes a method that calls Translate each time, so it follows the selected language. The original Polish block stays as one translatable source, and the new "-r" and "--help" lines become a second source. That way existing catalog entries still match. The "\n\r" breaks get normalized to "\n".

On the shell side I'll add CheckCommandLine, called before the terminal runs. It reports whether the program should stop and with what exit code. A parse failure prints "Improper command line parameters" plus the usage to stderr and returns code 2. Help prints to stdout and returns 0. A message box only makes sense if someone can see it. On a tty, or on the "offscreen" or "minimal" platforms, an unseen modal box would block forever, so in those cases the printed text has to be enough. Tests should check that "--help" parses to 0 and sets the flag, that "-help" stays an error, and that every language's usage lists each option exactly once with plain line feeds. The catalogs also need the new strings.